The `life` command of quon-host only offers two starting boards, a glider and a random soup. Under the library's rule, where a cell's block counts the cell itself, the glider just settles after one step, so nothing on screen moves or oscillates. Users need starting patterns that actually move or oscillate under this rule, each chosen by name.

Today the header declares GliderBoard, which puts the classic glider in the top left corner of a board that must be at least 3 x 3. Under the library's rule that cell counts itself in its block, and that glider settles into a still shape after a step. The default animation is therefore dull. It is also misleading, since a user expects a glider to glide. I want a family of named patterns found by a search tool for this rule: oscillators of periods 2, 3, 4 and 14, a band that moves 2 columns and 1 row every 4 steps, and the glider kept for what it is.

A single PatternBoard(name, width, height) together with PatternNames() lets the command validate --pattern against the real list, which avoids a hard-coded set that would drift. I will centre each pattern instead of using a corner. The moving band is a tile repeated across the whole width, so the width has to be a multiple of 4, and boards that are too small have to throw std::runtime_error. The command's default becomes the band. The glider test's expected frames change because of the centring. Tests should pin down that each oscillator returns at exactly its period and not before, and that the band shifts and comes back around the torus. They should also check that an odd width is refused.